The GUI tests write screenshots on every run, whether or not anyone asks for them. Most go to hard-coded folders under /work/shots (contests, rooms), and one results-window picture goes into the system temp directory. On a developer machine or in CI this creates folders outside the test's own temporary space, or fails quietly where /work doesn't exist. A test should write nothing outside its own temporary folders unless asked. Screenshots should still be available when someone wants to look at the windows, but only when they choose a folder to put them in.

Right now each test file that takes pictures has its own `shot(name)` helper. One builds a path under /work/shots/contests and the other under /work/shots/rooms. Each calls `QDir().mkpath` on the folder and returns folder/name.png, and the caller does `grab().save(...)` on a window or dialog. The results-window test takes a third route and saves to `QDir::temp()` as kelvo-results-window.png. So every run writes files. Sometimes that is into absolute paths that only make sense on one machine, and the mkpath result is never checked.

The cause is that taking a picture is tied to running the test, with no opt-in. I want one helper in the shared `support` namespace, `support::saveShot(QWidget&, name)`, that every test calls. It reads the folder from an environment variable, KELVO_SHOTS. If the variable is empty or the folder can't be created, it returns without doing anything. Otherwise it grabs the widget and saves name.png there.

An environment variable fits how the tests are run. Nothing on the command line has to change, CI stays clean by default, and someone who wants the pictures sets one variable. I considered keeping per-file helpers and only adding the check to each, but that copies the same logic two ways and keeps the separate subfolders. I'd rather have one flat folder and give names that don't collide across files.

The helper takes a `QWidget&`, so call sites that hold a pointer pass `*d` or `*question`, as for the input dialog in `answerAsked` and the delete question. The results-window shot drops its "kelvo-" prefix and becomes "results-window", since the folder now says what it is. The parameterised long-name test still guards its shots on the "markup" data tag and on a 64-character name, so those conditions stay as they are. In the rooms file the local `shot` goes away, and its anonymous namespace keeps only `stop` and the rest. The support source needs `<QDir>` for mkpath. Both files may still include `<QDir>` for other reasons, which I should check before pruning includes. The header comment on `saveShot` should state the rule: nothing is written without KELVO_SHOTS.

For edge cases: if the variable is unset or empty, nothing is written and no folder is created. If mkpath fails, for example on a read-only path, the shot is skipped rather than failing the test, since pictures are only there to look at. Shot names with characters a filesystem rejects would simply fail to save, and the names here are plain ASCII.

A test of this should pin down two things. With KELVO_SHOTS unset, running the suite leaves no new files in /work/shots or the temp directory. With it set to a fresh temporary folder, `saveShot` on a small widget produces name.png there. Neither outcome should change any test's pass or fail result.